The import scheduler runs some image decodes one at a time so that two memory-heavy decodes never add up. The decision currently comes from a `holdsWholePicture` flag that every format's probe has to fill in. That ties a scheduling concern to the image description each decoder returns. It also runs a full probe just to decide ordering, and it serialises interlaced PNGs, progressive JPEGs and run-length bitmaps alongside HEIC, HEIF and GIF.

I want that flag gone from the probe. Only HEIC, HEIF and GIF, whose decoders hold the whole picture, should run alone, and the decision should be made by the import code from the detected container. Test helpers that only one test file needs should move into that file.

Today `ImageDecoder::Probe` carries a `holdsWholePicture` boolean. `ImageDecoder::probe` detects the container, hands off to a private `probeContainer`, and then forces the flag on for heic, heif and gif. The format probes also set it themselves. `PngDecoder::probe` sets it when the interlace byte at offset 28 is non-zero. `BmpDecoder::probe` sets it for rle8 and rle4 compression. The JPEG probe probably sets it for progressive files, which I should confirm when I remove the field. In the import service, `decodesWholePicture` runs the full probe and reads the flag.

The trouble is that "does this decode need to run alone" is a scheduling policy, but it lives inside the `Probe` struct that describes a file. Every decoder has to answer a question that only the import queue asks. The scheduler also pays for a whole probe to get one bit; the PNG probe, for instance, walks chunks looking for eXIf. The policy also reaches further than the heavy decoders. What actually holds a whole picture in memory is libheif and Qt's GIF reader, and those two are what should be kept from overlapping.

So I'll put the rule back in the import code. `decodesWholePicture` will call `ImageDecoder::detect` and compare the container against heic, heif and gif, and its comment will name libheif and Qt's GIF reader as the reason. I could instead keep the field and set it only for those three containers. That still leaves the struct and every probe implementation coupled to the scheduler, and `detect` already gives the answer more cheaply. With the post-processing gone, `probeContainer` has no reason to exist. `probe` can switch on `*container` directly and pass `*container` through to `HeifDecoder::probe` and `QtFormatDecoder::probe`. The private declaration goes from the header, along with the field and its comment.

On edge cases: when `detect` finds nothing, comparing the empty optional to an enum value is false, so such data is not treated as needing to run alone. The same holds for an unsupported container. Interlaced PNGs, progressive JPEGs and RLE bitmaps will go back to running concurrently, capped by `concurrentDecodes`. Whatever bounds their memory has to come from the decoders' own pixel-limit refusals, and I want to look at that rather than assume it.

Several other things have to change with it. The `ProbeTellsWhichDecodesHoldTheWholePicture` test has nothing left to check, so it goes. `TestImages::progressiveJpeg`, `TestImages::interlacedPng` and `TestImageEncoders::interlacedPng` lose their only shared purpose, so I'll remove them and their header declarations. Each remaining user gets a local helper instead. The PNG decoding test needs an Adam7 writer built on libpng, so that file must include `png.h` and provide its own write callback. The hostile-headers test needs a progressive JPEG writer, so it includes `QBuffer` and `QImageWriter`. After that, I'll search for any other reader of `holdsWholePicture` or the removed helpers; the build should flag them.

As for tests, the interlaced PNG case must still decode a 64×48 quadrant picture down to 32×24 with red near the top-left and yellow near the bottom-right. The progressive JPEG must still decode to 48×32 with red at the corner while truncated copies fail. It would also help to pin the scheduler rule itself, checking that heic, heif and gif are serialised and that PNG and JPEG are not. Whether an existing import test already covers that needs a look.